The course catalogue only reads lectures and laboratory works from a raw SQLite handle, so it can't work when the course data lives on a database server. It should read topics through the same connection the rest of the data layer now uses. That way the catalogue works against either a local file or a server.

Right now CourseCatalogue::read and readTopics take a sqlite3 pointer. They build a SqlStatement with "SELECT name, file_name FROM <table> ORDER BY rowid" and step through the rows. Transaction, backup and restore are moving to a Connection that may front either a local file or a server. A bare sqlite3 handle doesn't exist for the server case, so the catalogue has to take a Connection& instead. I'll swap the forward declaration of sqlite3 in the header for class Connection. The .cpp then runs the query through db.execute and iterates the returned rows, taking the text from Statements::selectTopicDocuments rather than spelling it inline.

Ordering by rowid probably has no portable meaning on a server, so I need to check what that statement orders by. "First topic that names a document is its place" depends on that order. Rows with a null name or file are still skipped. Every caller of read needs updating to pass a Connection. A test should pin down the first-wins place for a document listed twice, and that null rows are ignored.